The record clipboard and record command interfaces still use the unclear names TRxFnc and PopisType for the function table and the text table. I want them to use the descriptive names the rest of the catalog is moving to, so the paste and edit signatures read plainly and stay consistent.

Today PasteRecords in this header takes a const TRxFnc& named fnc and a const PopisType& for the texts, and TRxFnc is only forward-declared. The catalog header is becoming FunctionTable.h with the class TFunctionTable. The texts type is becoming TTextTable. This header has to follow, or the declaration and definition of PasteRecords stop matching. I will change the forward declaration to class TFunctionTable and rename the parameter to functionTable. I am not adding an include, because a reference parameter only needs the declaration. Where TTextTable comes from still needs a look; probably an existing include already declares it, as PopisType was before.

The definition in the source file, PasteProblem, PlanAdd, EditRecordByRequest and the TRecordContext members fnc and texts all move together. PasteRecordsCommand therefore reads ctx.functionTable. No behaviour changes: the relay-mode choice of name, messages 78, 79 and 94 and ApplySetRules stay as they are. The test that matters is that the project builds and the existing paste tests pass unchanged. Any caller that still builds a TRecordContext with fnc needs updating.